Two benchmark programs each carry their own copy of the code that launches stress-ng with a CPU count, a load percentage and a timeout, and that sends its output to /dev/null. The copies are nearly identical and can drift apart. Both callers should launch stress-ng through one shared routine so the argument list and output handling are defined in one place.

Right now RunStressNg builds a char* argv by hand for stress-ng with "--cpu", "--cpu-load" and "--timeout". It sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2, calls posix_spawnp, destroys the actions, and returns -1 if the spawn fails. StartStressNg in the other benchmark does the same thing with the CPU count fixed at "1". It returns -1 on failure instead of bailing out. I'm moving this into bench::SpawnStressNg(Threads, Percent, Seconds), which returns the child's pid, or a negative value when the spawn fails. StartStressNg then passes 1 as the thread count. Making each caller build a vector of strings would still leave the /dev/null plumbing duplicated, so a shared helper is the cleaner fix.

The details need care. RunStressNg still clamps Duration so a zero timeout never reaches stress-ng. It must take ChildrenCPUSeconds() before spawning, because the CPU delta depends on that order. Its check becomes pid < 0, so the helper has to keep the pid as -1 when posix_spawnp fails rather than leave it uninitialised. The waitpid and exit-status checks stay as they are. I'll need to look at the includes in both files once the spawn code is gone. A test should pin down that the helper passes the thread count, percent and timeout with an "s" suffix, silences stdout and stderr, and returns a negative value when stress-ng is missing.